A registry that lists ref-counted objects without holding a reference can hand out an object whose count has already dropped to 0. That object is being destroyed but is still listed until its destructor takes the registry's lock. The progress manager's look-ups are one such registry. Such look-ups need to treat a dying object as absent and return null, not retain it back to life.

The ref-counting base lets Retain and Release run from any thread without a lock, and exactly one Release sees the count reach 0 and calls DoOnRefCountZero. A registry like VProgressManager keeps plain pointers, and an indicator only leaves the map in its destructor, under the manager's lock. So between the last Release and that unregistration, RetainProgress or _RetainProgressIndicator can find the entry and call RetainRefCountable on it. That raises the count from 0 on an object that is already going away. Locking in the registry does not help, because Release does not take that lock.

I want a conditional retain on the base: RetainIfAlive adds one reference only if the count is not 0, and reports whether it did. This probably needs a compare-and-exchange loop on the atomic count. It works only on this base's own count, and classes that override Retain/Release with their own counter cannot use it. I'll document that in the header. The look-ups then return null when RetainIfAlive fails. A test should check that RetainIfAlive refuses at count 0 and succeeds otherwise.